The gradient page looks cramped and unclear. The set-start and set-end buttons are thin arrow strips, 10 pixels high, sitting above and below the gradient. The auto-substitution check box has no caption and sits at a fixed spot that has nothing to do with the strip. Users cannot easily tell what the buttons do or which end of the gradient each one sets. I want readable, properly sized buttons beside the strip, each at the end it sets. The check box should have a short visible caption ("Авто") next to the start button. Every control must lie fully inside the page without overlapping.

Today buildGradientPage places everything at hard-coded coordinates. gradientStartButton sits at (30, 0), 41×10, with Qt::UpArrow. The Image3 strip is at (30, 11), and gradientEndButton is at (30, 139), 41×10, with Qt::DownArrow. CheckBox2 is created with no text and only moved to (78, 11), so its size comes from Qt. The arrow buttons are too flat to be good targets. An up or down arrow says little about "start colour" or "end colour". The positions are not tied to the strip, so moving the strip would leave the buttons stranded.

I plan to let the strip take the page's height. I'll move it to x 6 and to three pixels above the page's strip-top constant. Every other position will then be computed from Image3's geometry, not typed in. The controls go in a column to the right of the strip, at Image3's right edge plus 6. The start button, 26×22, is level with Image3's top. The end button is the same size, and its bottom lines up with Image3's bottom. I'll use geometry().bottom() + 1 - 22, because QRect::bottom is inclusive. The check box gets the caption "Авто" and a fixed 64×20 geometry just under the start button, at Image3's y + 26. Its hint text and object name stay as they are.

For the button faces I'll swap arrow types for a small painted icon: a short vertical gradient bar with an arrow pointing at its top or bottom end. That says "set this end of the gradient" better than a bare arrow, and a 16×16 pixmap fits a 26×22 tool button. So makeButton will take a QIcon and call setIcon instead of setArrowType. Any other caller of makeButton in this file that still passes an arrow type needs a look and an icon of its own. Auto-raise and the hint wiring stay unchanged.

There are a few edge cases. The end button's bottom must match the strip's bottom exactly, with no off-by-one. With the check box at y + 26 and 20 high, there is a four-pixel gap above it from the 22-high start button. Whether it also clears the end button depends on the strip's height, which a test should check rather than assume. The 64-pixel width has to fit the "Авто" text and the box indicator under the app's look. The whole column, at side plus 26 or side + 2 + 64, must still fit inside the page width.

A test should build the main window and check the gradient page as a whole. Every direct child must lie inside the page and have an accessible name. Any widget other than a combo box or image view must be at least as wide as its size hint, and no two visible children may overlap. Other tests should confirm that pressing the start and end buttons still takes the colour from the bars, and that checking the auto box still disables the start button.